When a family is disabled through fontconfig rules, the Installed page still lists it, greyed, but its sample is no longer drawn in that family. No program is served a disabled font, and that includes this one, so the sample quietly falls back to some other font. The user cannot see what they turned off or judge whether to enable it again. Selecting a greyed family should show its sample in its own typeface. Enabling it again, or moving away from it, should leave nothing extra held by the process.

Today cmbFontsChange takes the family at the selected index, sets it on a copy of mmSample's font and applies that to the sample. That works for enabled families. For a greyed one, fontconfig no longer offers the family to anyone, so Qt resolves the request to something else. The Disabled list, read at the last LoadFamilies, already records each disabled face with its Family and File. So the page knows which file holds the font it can no longer get served.

The cure is to load that file for this process alone through FontSystem().AddFontResource, and later release it with RemoveFontResource. Re-enabling the rule globally just to draw a preview is not an option, because disabling means no program gets the font. I'll add a private PreviewDisabled(family) and a DisabledPreview member holding the currently loaded path. It scans Disabled for the first face of that family with a non-empty File. If that file is already the one loaded, it does nothing. Otherwise it releases the old one and loads the new one, recording it only if AddFontResource reports more than zero fonts added. An empty family only releases.

cmbFontsChange calls it with the family when cmbFonts->ItemGreyed(index) and with an empty string otherwise, before the sample font is set. That covers several cases. Reselecting the same greyed family doesn't load twice. Moving to an enabled family drops the preview. Enabling the family through the pop-up refreshes the list so the item is no longer greyed, which releases the file. A family with several disabled faces loads just one file, whichever comes first in Disabled.

In the window test I'll swap in an IProcessFontObserver that records the paths loaded and released, in place of Qt's follower. TearDown has to restore test::ApplicationFonts() so later tests aren't left with a dangling observer. After disabling LwGrey, the test should find exactly one load, of one of the family's two files. It should also find that QFontInfo of mmSample's font reports LwGrey. After mnEnableFont0 is triggered, the released list should equal the loaded list.